When a text argument of a Kavel COM method is refused during conversion into its fixed-width buffer, the caller learns too little. The strict rule reports only "Wrong input parameters: " followed by the holder's last error. The quiet and bounded rules return a bare E_FAIL with no error information at all. Callers should be told which argument was refused and why: it was null, it was too long for the buffer, or the code page made it longer than the buffer. Its text must never be shown, since it may be a password.

Today KAVEL_TEXT_CONVERT switches on the conversion result. On wrong_input it calls KAVEL_FAIL with "Wrong input parameters: " plus m_holder.m_lastError. On refused it returns plain E_FAIL, which leaves no error information for the caller. Both paths already have what a reason needs. The macro knows the argument's name, because #name stringises it. It has the BSTR itself. And kavelTexts_::name.size gives the buffer width from the catalogue row.

I'll add an inline helper, TextRefusal, that builds the reason from those three. A null BSTR gives "<name> is null". If SysStringLen(text) >= size, the text cannot fit with its terminator, so I say it is longer than size - 1 characters. Otherwise the length fit but the code page made the converted bytes overflow, so I say it does not convert into size - 1 bytes. The text itself is never put in the message, because Password goes through the same path.

The strict path keeps its existing prefix and joins the reason after it with KavelErrorText. That looks like the same joiner the other callers use for a failure text plus a reason. The refused path now goes through ReportKavelFailure, so it still fails but carries error information. I should check that ReportKavelFailure returns the HRESULT callers expect there instead of E_FAIL, and update the comment above KAVEL_TEXT to say what the error information carries. Tests should pin the exact text for each input case of Init: a null IniFile, a null UserName and a null Password, a 260-character password, and a 260-character ini file. They should also cover a text whose converted bytes overflow. They must check that the password text never appears in the error.